In Examine Files, a text file with many accounts that share a prefix or base account added by an earlier line repeats the same work for every such account. When a part is not on file, each later reference to it asks the record-ID map again, and for a base account it fetches the same examine code again. A part that an earlier line has added never becomes un-added, so that answer should be remembered along with the existing on-file answers. Accepted and rejected accounts, and their messages, must stay as they are.

Today `PartOnFile` returns a bool and caches per folded, upper-cased key. An on-file part is remembered with its `keep` fields, and a later hit puts those fields back into the buffer. When examining, a part that is not on file is also remembered, but only as "not on file". Every caller that gets false then, when examining, asks `FindInIdMap` on its own. `ConvertAccount` does this for the base account, where it also needs the examine code, and for each prefix level. So in Examine Files every line that names a missing but earlier-added part does a fresh record-ID lookup. The cache knows the part is off file but not that the text file already supplied it.

The fix is to let the part cache hold a third answer. I'm replacing the bool with a `PartState` of `Unknown`, `OnFile` or `MetEarlier`, and `KnownPart` gets a `code` for the `MetEarlier` case. `FindPart` takes the `RecordIdMap` and an optional `code` out-pointer, with nullptr as the default for prefix callers that don't need it. When examining, a cached entry that is still `Unknown` asks `FindInIdMap` once more. On success it flips to `MetEarlier` and keeps the code. That state is sticky because an added part stays added. I'm deliberately not caching a negative ID-map answer: a later line can still add the part, so `Unknown` has to be rechecked each time. I could have had each caller keep its own memo, but the part cache already exists per record and key. Keeping one cache avoids two sources of truth.

Converting must behave exactly as before. Off-file parts are never cached there, since a later line may add them, and the result is always treated as a failure. `FindPart` therefore returns `Unknown` when converting, with no entry stored, and the callers report their message as before. Whatever the state, a part that is not on file still leaves the buffer with the key, and with the record's defaults when `keep` is non-empty. This happens before the ID map is asked, as the old code did, so `FindInIdMap` sees the same buffer. For `MetEarlier` the buffer gets defaults plus key, not kept fields, because fields are only stored for records on file.

In `ConvertAccount` the base-account branch now declares `code` before the call. It errors with 12091 unless the state is `OnFile` or `MetEarlier`, and it uses `code` in the `MetEarlier` path. The prefix loop just rejects `Unknown`. The header comment and the `KnownPart` struct need to match. Separately, the `FieldNo` slot cache takes its index from the top 10 bits of a multiplicative hash of pointer, glm and rec instead of a plain modulo. That probably spreads entries better, but it ties the shift to `kFieldSlots` being 1024, so I'll note that next to the constant.

One edge case is a key that differs only in case: it folds to the same entry, so it shares the state and code. Another is a part cached `Unknown` by an early line and then added later. The next lookup upgrades it, which is why `Unknown` is never treated as final while examining.

Tests should check these things in Examine Files. A base account added on one line and referenced by several later lines is accepted each time with the same examine code. A prefix referenced before the line that adds it is rejected, then accepted after that line. Prefixes and base accounts already on file still get their kept fields back into the buffer. In conversion, any part not on file is still rejected with the same messages as before.